The notes module calls the search's caption and note-text tests directly, which ties the tree code to the search package. The module should only walk the tree, with the program supplying those tests at startup. The GUI test fixture must supply them the same way, so that note search still finds matches under test.

Right now TffDMNote::SearchNext calls CaptionContains and NoteTextContains straight from the search code, and uQVModuleNote includes search/uQVSearch.h to reach them. I want the trees layer free of the search dependency. So TffDMNote gets two std::function members, and SearchNext checks that each is set before calling it. When neither is set, nothing matches. The main form sets both right after it creates ffDMNote. I prefer this to an interface class or a registration call because the module only needs two predicates and a plain function slot keeps the wiring short.

This GUI test fixture builds its own TffDMNote with make_unique. If it doesn't set both members the same way the program does, note search in the test silently finds nothing. The fixture therefore has to include search/uQVSearch.h itself. It also picks up the moved headers, qtkit/uImages.h and program/uGlobalObjects.h. A test should confirm that a search through Note still focuses a node whose caption matches, and that it raises evSearchText when only the body matches.